The Word and Excel simulations each carry their own small collection object, one exposing Count and Item with Item as the default member. They are nearly identical, and every collection repeats the same "position from 1, raise if out of range" code for Documents, Templates, FormFields and Workbooks. This duplication invites drift between hosts, and adding a new collection means copying it again. I want one shared collection object and one shared position lookup that both hosts use. Each host should keep its own error behaviour and its own name lookup where it has one, and no scripted behaviour should change.

In the Word file, a local SimList class builds a SimObject with the kWord source. It adds a Count property, adds an Item property taking "Index", and makes Item the default member. The Excel file has a local SimCollection that does exactly the same, except that it takes the source string as a constructor argument. So the only real difference between them is whether the source is fixed. Beyond that, each item lambda for Documents, Templates and FormFields converts the index with ToInt and checks it against 1 and the vector size. If the position is out of range it calls NoSuchMember, and otherwise it returns the element at position minus one. Workbooks in Excel does the same but throws OfficeError with the German out-of-range message.

I will move SimCollection into the shared header, with its constructor defined in the shared source file next to CallArguments. It keeps the source parameter, so Word passes kWord and Excel passes kExcel. I prefer that over keeping SimList as a Word-specific subclass, because the parameterised form already exists and fixing the source would only bring the two copies back. I will put a header comment on it saying that item answers a position from 1, or a name where the host allows one, or raises the host's error. The collection itself stays neutral about errors.

For the repeated bounds check I am adding a template, AtPosition, over a vector of ComPtr<T>. It returns T* for a valid position and nullptr otherwise. Returning nullptr rather than throwing is the point: Word callers follow a null result with NoSuchMember, and Excel throws its OfficeError, so each host keeps its own failure without the helper knowing about either. The caller pattern then becomes "if the pointer is non-null, return ObjectValue; otherwise fail". NoSuchMember presumably never returns, since the current lambdas already rely on that after calling it. That needs a quick check so that the compiler accepts a lambda that has no return on that path.

FormFields keeps its string branch first: a VT_BSTR index goes to FormField by name, and it still fails with NoSuchMember when no field has that name. Only the numeric branch changes to use AtPosition. Dialogs stays as it is, calling dialog(index.ToInt()), because that path goes through its own accessor, and I am only swapping the collection type there. The edge cases to keep are position 0, negative numbers, and one past the size, all of which must fail exactly as before. The top bound is inclusive, at size itself. A non-integer Variant goes through ToInt just as it does now. I also need the header to include what AtPosition uses, such as vector and WRL, if it does not already. Removing SimList also removes Word's only use of its definition, so I should confirm that nothing else in the project refers to SimList, or to Excel's local SimCollection.

Tests should show that Documents, Templates, FormFields and Workbooks return the first and last elements at positions 1 and Count. Position 0 and Count+1 should raise no-such-member in Word and "Index außerhalb des gültigen Bereichs" in Excel. FormFields looked up by name should still work, and an unknown name should still fail. Calling the default member without naming Item should behave the same as calling Item. Count should track additions to the underlying vectors, because the lambdas read the size live.

The behaviour of both hosts should stay the same. What changes is that collection behaviour is defined in one place, so the next collection (sheets, for instance) gets the same bounds handling without copying it again.